When the adventure scene renders at double size and the picture is scaled down for display, the red debug line that shows the character's walking path breaks up or disappears. It is drawn one pixel wide, so the downscale mostly filters it out. The path should stay clearly visible at any display scale, and it should look the same whether the scene draws into an offscreen render target or straight to the back buffer. This matters because the overlay is the main way to check pathfinding by eye, and a line that vanishes makes it useless.

Today render_character_path fetches the camera transform, sets it once, fills a vertex buffer with the path points (each converted to world space by collision->to_world and lifted to the heightmap height when a heightmap exists), and draws them as a single DPT_LINESTRIP through every pass of m_color_fill. The hardware line is one pixel wide. When the picture is rendered at twice the size and then shrunk, a one-pixel line covers only part of each output pixel and gets averaged away.

I can't rely on line width, because the draw path only offers plain line strips and wide-line support varies between devices. Building screen-space quads around each segment would work, but it means new geometry and fiddly joins for a debug overlay. The cheaper approach is to draw the same strip five times: once in place, and once shifted one pixel left, right, up and down. That gives a line about three pixels thick, which survives a 2:1 reduction.

The shift belongs in clip space so it stays exactly one pixel at every depth. To do that I'll add the offset times the w column into the x and y columns of the transform matrix. A one-pixel step in clip space is 2 divided by the target width (or height). The target is the current render target from m_render_context when one is bound, and the context's own width and height otherwise. That fallback handles the case where the scene draws to the back buffer. I'm assuming Matrix::at(row, col) uses the row-vector layout, where column 3 holds w. That needs a quick check against how set_transform hands the matrix to the shader, or the strip will shear instead of move. Texture's get_width and get_height need the texture header included.

Each copy needs set_transform called before m_color_fill->begin so the effect picks up the shifted matrix. That means the whole begin/pass/end block, including the vertex upload, goes inside the offset loop. Refilling the buffer five times is fine for a count capped at k_batch_vertices. The early return for an empty path stays as it is. I'm not sure whether a path with exactly one point reaches the draw call with count - 1 equal to zero. That behaviour doesn't change, but it's worth a look.

To test this, I'll render a known path at double resolution, downscale it, and check that the red pixels form an unbroken band at least one pixel wide. The band should be symmetric around the unshifted line, and it should come out the same with and without an offscreen render target bound.